The composite property managers (size, size-float, point, rect) each carry their own copy of the same plumbing. Each one creates and wires its sub-manager in the constructor, sets up and tears down child rows, and looks up the parent value when a child row is edited. The copies have drifted: some name the sub-manager field after its type and one calls it something generic, and the edit handlers each rebuild the value by hand. I want the size manager to use the same shared behaviour as its siblings, so that a fix to row handling lands in one place. Nothing visible to users should change.

Today PbSizePropertyManager does all of its row work itself. The constructor news a PbIntPropertyManager into m_intPropertyManager. It connects valueChanged to slotIntChanged and propertyDestroyed to slotPropertyDestroyed. initializeProperty stores a default Data, then loops over "Width" and "Height". For each it creates a row, sets the value to 0 and the minimum to 0, and attaches the row. uninitializeProperty deletes the rows and removes the value. slotIntChanged asks m_rows for the edited parent and returns if there is none. It copies the stored QSize, sets width or height according to the row position, and calls setValue(parent, size, true). The point, sizeF and rect managers hold nearly identical code, which is the real problem. Four copies of the same lifecycle will keep drifting.

The private classes are being moved onto a common base that owns m_subManager and offers createSubManager, initialize, uninitialize and editedParent. The rect manager already uses the m_subManager name, so it is the natural template. For this file the work is mostly a rename from m_intPropertyManager to m_subManager, including in pushValue, pushRange and subIntPropertyManager(). Then each hand-written block is swapped for the shared helper. The helper's exact signatures and the lifetime it gives the sub-manager object still need a look before I lean on them.

In the constructor I pass only the value signal and slot to createSubManager. That assumes the helper connects propertyDestroyed to slotPropertyDestroyed itself, since every manager wires it identically. I should confirm that, or slotPropertyDestroyed would never fire and m_rows would keep stale rows. I write the signal signature without spaces, as "PbProperty*,int", which is the normalized form. initializeProperty becomes a call to initialize with Data(), the two translated names, and a lambda. The lambda captures the sub-manager pointer rather than d_ptr and applies setValue(row, 0, true) and setMinimum(row, 0). Those two per-row settings and the row names are the only things that differ from the point manager, which uses a full INT_MIN to INT_MAX range. The helper has to keep the order of storing the value first and then attaching the rows, or pushValue could find no rows. That also needs checking in the base.

For the edit slot I considered keeping the explicit width/height branch. The sizeF manager needs the same branch for doubles, though, so a templated PbCompositeRules::withDimension that takes the current value, the row position and the new value serves both. editedParent(row, &data) merges the parent lookup with the Data copy. I keep the trailing true argument on setValue. It presumably skips a clamp or check the size manager's three-argument setValue performs, and I am not changing that behaviour. The point manager keeps its two-argument call and uses a sibling withCoordinate.

The edge cases are about rows whose parent has gone away. If editedParent returns null, the slot must do nothing. That covers a row edited during a push, which m_rows guards with PushScope, as well as a row that was already forgotten. Row positions must still map WidthRow to width and HeightRow to height, so withDimension has to agree with the Row enum ordering.

Tests should pin down a few things. Creating a size property yields exactly two rows named Width and Height, both at 0 with minimum 0. Editing the Width row changes only the width of the parent value, and likewise for Height. setRange clamps the sub-rows as before. Destroying the parent removes both rows without leaving dangling entries, and destroying a row on its own is forgotten cleanly. subIntPropertyManager() must still return the manager that owns the rows.